The options dialog's behaviour lives inside the Qt dialog class: loading values, reacting to the bars and check boxes, tray-icon and transparency previews, scheme editing and closing. The Windows dialog has the same rules written separately, so the two can drift apart and each rule has to be tested through a real widget tree. I want the rules to exist and be tested once, outside any toolkit. The Qt dialog should only build its widgets, pass the user's changes on and show the results, while behaving for the user exactly as before.

Today the Qt frmOptions does everything itself. It privately implements SchemeEditorUi, owns a SchemeEditor, and holds references to ClientState, SettingsStore, OptionsHost and AutorunTarget along with the autorun entry name. It also keeps flags such as modifierHeld_, transLoading_ and closing_, plus a saved TrayIconStyle. Private handlers like Load, OnPollChanged, OnDiffTimeToggled, OnIconKindChanged, OnTrayColorClicked and CloseWith carry the logic. Every widget is a public member named after the dialog's controls: the fram and lbl arrays, cmbProv, scrlTimeOpros, picCStyle, chkOkCancel and so on. Tests reach into those members and swap out the questions through public std::function fields.

The root problem is where the rules sit. Every decision is tied to a Qt widget, and the Windows dialog needs the same decisions. So the logic is either duplicated or has to be tested twice through two toolkits. I am moving the rules into an OptionsModel in the settings core, driven by a table of controls. Each toolkit dialog becomes a face that implements an OptionsView: ShowValue, ShowText, ShowEnabled, ShowList, PaintScheme, ModifierHeld and Unload(confirmed). The model calls these to push state out, and the dialog forwards the user's edits back to it. The Windows side builds its dialog template from the same table, mapping each ControlKind to a window class, so one description of the controls serves both.

I could keep the named widget members and only move the handlers out. The dialog would then still need its own hand-written mapping from widgets to model concepts, and that mapping would be written twice. Instead the header keeps a map from ControlId to QWidget filled by Build for each table entry. A single Item(ControlId) accessor, with a template that casts, replaces the dozens of public fields. The user's questions (SelectColor, InputBox, ShowBuiltInNotice) become protected virtual overrides rather than std::function members. That matches splitting the old SchemeEditorUi into an OptionsQuestions interface for the questions and a slimmer SchemeEditorUi for the list and painting. A test can then subclass the dialog and answer the questions without the dialog carrying mutable callbacks. ApplySchemeToOptions no longer needs to be public, because painting arrives through PaintScheme.

There are some edge cases. The command buttons are in the table but are never shown here, since Enter and Esc close the dialog. So Item must return nullptr for them, and the header should say so, so that nobody dereferences it blindly. The old modifierHeld_ flag, which was set while the load step positioned the poll bar, turns into a ModifierHeld query the model asks, so the view has to answer it from the real keyboard state. CloseWith's 1/0 convention becomes Unload(bool confirmed). reject stays overridden so that Esc and the window's close button route through the model, probably so a first run still stores on cancel. mousePressEvent and the event filter stay for dragging the frameless dialog.

Other work follows from this. The Windows frmOptions gets rebuilt on the table and drops its own per-bar range list. SchemeEditor's constructor has to take the split interfaces. The Qt header's widget class includes give way to the model header plus map, because the widget class headers move into the source. The test helpers for a recording host and a null autorun target are worth sharing across tests, since the model tests need them too.

The Qt dialog test should shrink to what the face alone owns. It should check that widgets show what the model says, that user edits reach the model, that the scheme paints the dialog and its sample boxes, that Enter and Esc close it, and that dragging works. It does this through a subclass that overrides the three questions and fails on any unexpected chooser or input box. The rules themselves get pinned once, in the model's own test.